The monitor command stops with an error as soon as it finds that the connected device belongs to the ZC series, so ZC users cannot watch any measured values from the command line. They should be able to monitor a ZC device the way they monitor a meter: a page for the basic module's channels or for the extension module, or the detailed values of one channel, optionally with its harmonic spectrum. Options that the connected device cannot serve, such as asking for an extension module it lacks or a channel beyond its inputs, should be reported as usage errors that say why.

Today RunMonitor reads a pass with ReadMonitorPass and, if the pass succeeded and result.zcDevice is set, returns a Failure carrying kMsgZcMonitorNotAvailable. So the command treats a ZC device as an operational failure, not a usage problem, and never shows anything. The second-input check that follows also assumes a two-input meter: it refuses --channel 2 when EffectiveChannel reports only channel 0.

The ZC views need two new choices from the user: which module page to read, basic or extension, and alternatively which single channel to show in detail. I add both as options in ParseArguments. They cannot be combined, so I use Exclusive, as the other option pairs do. The module value must be exactly "basic" or "extension" and sets zcExtension in the pass options. The detail channel goes through ParseCount and must not exceed kZcChannelCount; users type it 1-based, and I store it zero-based in zcDetailChannel. Whether ParseCount already rejects 0 is worth confirming, because otherwise zcDetailChannel would become -1.

What the connected device can actually serve is only known after it has been identified, and that knowledge belongs with the code that reads the pass, not with the command line. So instead of testing zcDevice in the CLI I rely on a refusal message id in the pass result: a non-zero result.refusal means the device cannot give what the options ask for. The new message ids point at the cases, probably set in the core: no extension module, a detail channel beyond the device's measuring inputs, ZC options given for a meter, the channel option on a ZC device, and harmonics without a detail channel. Checking the device type in the CLI instead would duplicate that logic and keep it apart from the reader. Each refusal becomes a UsageError, so exit status 2, matching the documented rule that option mistakes exit with 2. RefusalText loads the plain string for most ids. It formats kMsgZcDetailBeyondInputs with the device's input count from ioConfig[kIoMeasuringInputs] and the asked channel, shown 1-based again.

The second-input check must now apply only to meters, so I add !result.zcDevice to it; on a ZC device the meaning of --channel is handled by the refusal path instead. The Ctrl-C check stays ahead of all of this, so an interrupted pass is never judged. The refusal returns on the first completed pass, so a bad option does not repeat on every interval.

Around the code, the usage line gains "[--module basic|extension | --detail CH]", the header comment describes the ZC views, and zc_registers.h is included for kZcChannelCount and kIoMeasuringInputs. The old kMsgZcMonitorNotAvailable id goes away with its only use here. The help text explains the ZC views and the new exit-2 case, and the option messages and refusal texts need string table entries. Whether output.Pass formats ZC pages for table, JSON and CSV still needs a look.

Tests should pin down that "--module" accepts only the two words, that "--detail" accepts 1 through 16 and rejects 17, that the two options together are refused, and that "--detail 3" reaches the pass as channel 2. For refusals, a ZC device without an extension module given "--module extension" should exit 2 with that message. A detail channel beyond the inputs should exit 2 with the input count and the requested 1-based channel in the text. A meter with "--channel 2" and one input should still give the existing message.